Two gaps in the counter window. When it is already showing the live stream, for example after a download with Auto Start, the preset Run should be offered, and it should be greyed out while a preset run is going. Also, an export name typed without an extension should get ".png" or ".csv" so the file opens in the right program.

The harness connects the window and then drives it. I want a test that connects with the preset option on and expects the Run button (object name presetButton) to be enabled. It should then start runForSeconds(60) and expect the button to be disabled. The code that decides when Run is enabled still needs a look, since it probably only considers the idle state. Export has a separate problem. exportPng and exportCsv pass whatever name saveFileName returns straight to the writer. A typed name like "rates" therefore becomes a file with no extension.

For the suffix I prefer a small helper in the widget over the dialog's default-suffix setting. The scripted prompts in the tests bypass the real dialog, and native dialogs do not all honour that setting. The helper must leave an empty name alone, because an empty name means the user cancelled. It must also keep any suffix the user typed, even a different one such as ".txt", and only append the asked-for type when there is none. The exports test should pin this down by giving a bare "rates" for the CSV and still expecting rates.csv to exist.